The miners page builds its own filter-tag strip and counter-chip bar by hand: the tag text, fitting the strip, the clear button, and rebuilding chips when the state changes. Other list pages need the same header behaviour. It should live once in the shared list-page code so every list page gets identical tags and chips without copying this logic.

Right now MmMoniterPage holds the whole tag bar itself: the filtered title, count and unit labels, a scroll area with its layout, the list of PillButton tags, the built-tag cache and the clear button. It also holds the chip bar, with a FlowLayout, the chip buttons and a cache of built chip pointers. refreshTags, refreshChips and fitTagStrip rebuild all of this. The tag wording lives in MmMoniterPageState::tagText, even though it reads only the filter and isChinese. Those are probably ListPageState members, so the wording is not specific to miners.

I'll move tagText into ListPageState and keep its behaviour exact: title, then search text, then selector values worded through ValueWords for network, fan_status and work_mode. The page will then hold a FilterTagStrip and a CounterChipBar instead of the raw widgets. The private helpers and the MinerChip alias go away, and the state header will include counter_chip_bar.h. The leftover forward declarations such as FlowLayout and QScrollArea probably need a look. A test should check that tagText output does not change, including empty values and non-string JSON, and that tags and chips still rebuild and clear after filter changes.